The time plot tests read what is drawn through Qt Charts line series: `Series(i)->points()`, with `QLineSeries` included for it. The plot is moving to draw its curves another way, so the series may no longer be there to ask. The tests must keep checking the drawn points through the plot itself, independent of how the curves are rendered.

This test file asks `p.Series(0)->points()` in two tests. One is the decimation check, which compares each pixel column against the raw samples and bounds the count by the plot-area width. The other is the zoom test, which expects the exact slice of stored points, `from - 1` to `to`, to be drawn, and after zooming down to `MinSpan` expects at least two points that straddle `TimeMin` and `TimeMax`. Both reach into the `QLineSeries`. The plot is gaining a drawing path without series (a `UseSeries` switch, curves as their own scene items), and there `Series(i)` would not describe what is on screen, or would not exist.

So I switch both sites to the plot's accessor for the points it actually draws, `DrawnPoints(i)`, and drop the `QLineSeries` include, which is no longer needed. The other test files make the same move for colour, visibility and view position. The assertions themselves stay the same: same bounds, same exact comparison, same straddling condition. The tests then pin down what is drawn whichever way the curve is rendered. I still need to check that `DrawnPoints` brings a lazily built view up to date before returning, the way `Series` did. Otherwise the zoom comparison might read stale points.